The TrueType mark in the font chooser disappears on the highlighted row. Its inside is see-through, so the thin navy "T" sits directly on the selection colour and cannot be read. The mark should stay legible on both normal and highlighted rows, because it tells users which fonts are TrueType.

Today `MakeTrueTypeGlyph` fills the 12×12 bitmap with clFuchsia and draws a gray frame with a clear brush. It then draws the navy "T" as single-pixel strokes and marks fuchsia as the transparent colour. Whatever the row is painted with therefore shows through the glyph. On a dark selection background a one-pixel navy line almost vanishes. I could make separate glyphs for normal and selected states, or recolour the T from the highlight text colour. Both would need the drawing code to know the row state. It is simpler to make the glyph carry its own background: give the rectangle a white brush so it paints an opaque white interior inside the gray frame, and drop transparency altogether.

On white, navy contrasts well whatever the row colour is. I also want the T bolder: two rows for the bar and two columns for the stem. LineTo stops one pixel short, so the strokes still end inside the frame. The control's drawing code probably needs no change. A test should render the populated chooser and check that a pixel inside the mark differs from a plain background pixel on the form. It should only do this when fonts exist. Saving a screenshot would make the result easy to inspect.